Saving a device while another workstation records an intake can fail on MariaDB: the device page holds the hardware type and status in a different order than the intake does, so the two saves can deadlock instead of waiting for each other. Changing a device's owner should also report a failed check when the connection is gone, not carry on.

In writeRow the records that must survive the save are gathered in held. The hardware type is appended when it changes, which probably puts it after the status already in the list. The intake's heldRecordsExist now holds records in one order: type, hardware status, repair status, client, device. Two saves taking the same rows in opposite orders can each hold what the other waits for, and MariaDB ends that by failing one of them. Putting the type at the front with prepend keeps everything else in the list as it is and matches that order. Sorting the whole list by table would also work, but it would hide the intended order. Building the list in order keeps it visible, and a comment states it.

In changeOwner the client lookup tests q.lastError().isValid(). A query on a lost link can be inactive with no valid error, much as RecordModel now invents a connection error for that case. Then the empty result would pass the check, and the code would probably report no such client or go on. Testing !q.isActive() catches both cases. Tests should cover concurrent device and intake saves finishing without a deadlock, and an owner change after a lost link showing the read-failure message.